In the program, pressing Enter while a button has keyboard focus presses that button wherever the window lets the key through. The numeric keypad's tests don't run under that behaviour. So nothing checks what happens when a digit key on the keypad has focus and the user presses Enter. Expected result: the keypad confirms the value already on its display. The focused digit must not be typed, and nothing else may happen. The tests should reproduce the program's Enter handling and include this case, so a change in either place can't quietly break the keypad.

The keypad test drives the dialog with a small script player. A step starting with "@" clicks a named button, "#Enter" and the other "#" steps press a special key on the focused control, and anything else is typed as text. No step can move focus onto a button without clicking it. A click does more than a click: it types the digit and leaves the button focused. That is why the existing "enter after a digit button confirms" row can't show whether Enter acted on a focused button or on the dialog. Also, the test never sets up the application-wide Enter-presses-focused-button handling. It therefore checks the keypad under different key handling from the real program.

I'll add a "^name" step that only calls setFocus on the named QPushButton. I'll also call installButtonKeys() once in initTestCase, matching how the frmsure tests now set it up. With both in place, a row can start from "12", focus cmdNum3, press Enter, and expect the display to still read "12" with "12" returned as the confirmed value.

This pins down the edge case that matters. If Enter reached the focused digit button and pressed it, the result would be "123". If the keypad consumed Enter for itself, the result would be "12". I avoid faking the focus with a mouse click because the click types the digit. I install the handler globally, not per row, because that is how the program runs it. It probably needs no teardown, since other rows expect it too. The other rows should keep their current results under the installed handler, and I'll confirm that when they run. The keypad code itself may need a look if the new row fails.